The clients' and suppliers' listings still print without the company logo in the header, while the history and import listings already carry it. Both listings should show the same logo the others do, taken from the company the caller is working in. Their data lives in the central folder, so the caller will have to say which company folder applies, through a `DiretorioEmpresa` field in their argument blocks. A caller that does not give that folder (null or empty) must still get its listing, just without a logo and without any message.

Today `fListagem_For` and `fListagem_Cli` hand `lista` the table to print, the system folder and their services, and nothing about a logo. The suppliers come from `TbFor` in `DiretorioCentral`, and the clients come from the `E_TbCli` cursor over the central clients' table. The history and import listings get their logo through the company they run in. These two have nothing in their argument blocks that names a company folder, so there is no way to know whose logo belongs in the header.

I want to give both blocks a `DiretorioEmpresa` text field and pass `logotipoDoBloco(a)` to `lista`, the same way the other listings get their logo. I could try to work out the company from `P_TbEmp` or from the positioning routines instead. But that would tie the logo to whatever record happens to be current, which is less direct than having the caller name the folder. The new field goes after all the others in `CONTAB_LISTA_ArgsListagemFor` and `CONTAB_LISTA_ArgsListagemCli`, so every existing field keeps its position. A caller that leaves the field null or empty should still get a listing, just without a logo. I'll write that down in a comment above the block definitions.

The edge cases are the ones the logo test already covers: no logo stored, and bytes that are not an image. The second gives one message, and that should now happen for clients and suppliers too. The new case is a missing company folder. I expect `logotipoDoBloco` to treat that quietly: no lookup, no message, no image. That needs checking, because a warning there would spoil a listing that used to come out clean.

The argument-layout test lists each entry point's fields by name, so `DiretorioEmpresa` has to be added at the end of both the `fListagem_For` and the `fListagem_Cli` strings. Otherwise the layout check will disagree with the new blocks.

In the test file I'll turn the inline block that writes company 1's `imag_emp` into a `gravaLogotipo` helper. It clears the field when given an empty array and sets it otherwise, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I'll also add `umClienteEUmFornecedor`, which inserts "CLIENTE EXEMPLAR" into the central `TbCli`, opens the `E_TbCli` cursor over it, and inserts "FORNECEDORA SA" into the central `TbFor`. With that fixture in place, the existing logo test can loop over four listings instead of two, adding `fListagem_Cli` and `fListagem_For`. That way each logo case (present, absent, unreadable) is checked against the two new listings with the same expectations as the old ones.

I also need a test for the missing folder. It should store a valid BMP logo, create the client and the supplier, and clear `DiretorioEmpresa`. Then for each listing it should check that the call succeeds, that no message is raised, that exactly one PDF is written, that the page text contains the expected name, and that the PDF holds zero images. Having a valid logo stored matters: it shows that the logo is left out because the folder is missing, not because there was nothing to show.